The percentile benchmark times three kinds of query from each origin: the RAPTOR percentile row, the TBTR percentile row and the TBTR one-to-all earliest arrivals. It runs all three back to back on one origin before moving to the next. Each query therefore starts with the other two's data in the caches, and the one-to-all query, which follows a percentile row, looks slower than it really runs. I want each kind timed under its own conditions so the reported medians can be trusted. The check that the two percentile rows agree must keep working.

Right now the loop over origins sets q.access, times raptor_percentile_row, then tbtr_percentile_row, then tbtr_earliest_arrivals, and counts a difference whenever the TBTR row differs from the RAPTOR row for that origin. Interleaving like this skews the timings. The percentile rows are heavy, and whatever they leave in the caches penalises the one-to-all query that follows. I could reorder the three calls or add a warm-up, but any order on a single origin still gives each query a neighbour's data. The clean fix is to run each kind over every origin in turn, which matches how I am restructuring the sibling benchmarks.

So I'll split the work into three loops. The first stores every RAPTOR row in a vector named expected and records raptor_ms. The second rebuilds q.access from origins[i], times the TBTR row and compares it against expected[i], so differ keeps the same meaning. The third times the one-to-all query. Each loop must reset q.access itself, because the loops no longer share it. Keeping every RAPTOR row costs memory that grows with the number of origins times stops, which is probably fine for a benchmark. The differ count should come out unchanged, which makes it the thing to confirm.